The container stream still carries a read position and sequential reads: seeking, skipping, reading bytes, words, counts and UTF-16 text. Readers now decode records from runs of bytes at known offsets, so this second way of reading is dead weight and a source of confusion. The stream should serve bytes only at stated offsets. A cut file read under Wine must still fail without ending the process.

Today the stream keeps `position_`. `Read` copies from there, zeroing `out` and parking the position at or past the end on failure. `ReadU8`, `ReadU32` and `ReadCount` sit on top of it, and `View` wraps `Bytes` at the position, with `ReadUtf16` on top of `View`. The header reader is the one caller I can name: it seeks to 0, takes a view, and checks that `Position()` equals `DirectoryEnd`. `Bytes(0, kContainerHeaderBytes)` does the same job, and the end check becomes `DirectoryEnd == kContainerHeaderBytes`. `Write` takes an explicit offset. Other users of the removed calls probably exist and still need a look. I remove the position API rather than keep it alongside `Bytes`, so there is only one way to read and no stale position to reason about.

The Wine test uses `ReadU8`, `Seek`, `Read` and `ReadU32`, so it has to move to `Bytes` and `ReadAt`. It should still pin the same things. After truncation, a `ReadAt` at 6 MiB fails, zeroes `out` at both ends, and sets `ReadFailed`. `Shrunk` reports the cut. A later `ReadAt(0, …, 4)` of bytes the file still holds also fails, and `ReadFailed` stays set. I need to confirm that `ReadAt` returns false once a lost page has been hit, since the test depends on it.